Installing the online wiring hooks up the net-control frame task and the probe and match views. Scenes still get no real online-mode manager and no network menu, so the online mode cannot run in the actual game. The wiring should supply the online mode's manager and its network menu, while still letting test drivers that install their own manager first keep it.

InstallOnlineWiring today sets the frame callback to UpdateNetCtrlTask and installs the net probe, net match and match views. Nothing here swaps out the scenes' OnlineModeManager, which I take to default to an OfflineModeManager, so the online mode never becomes reachable. The fix is to call SetOnlineModeManager with GetSteamNetworkManager() and SetNetworkMenuFactory with MakeSteamNetworkMenu inside the wiring. That means including the netmode headers and scene_frame.h.

Installing them unconditionally would overwrite a manager a test driver put in place before the wiring ran. So I only install when the current manager is still the offline one, checked with dynamic_cast on GetOnlineModeManager(). Checking for the offline default, rather than keeping a separate flag, means any caller-supplied manager that is not an OfflineModeManager wins. A test should pin down both cases: after the wiring, a default setup ends up with the Steam manager and the Steam menu factory, and a pre-installed custom manager is left untouched. I should also check whether the menu factory needs the same guard when a caller sets only one of the two.